The engine-sound tracker misreads some recordings. When one cylinder is weak, it can lock onto half or a quarter of the firing order. Recordings with no engine in them get through the "no engine heard" check. A pull that falters for a moment (a gust, a bump) is cut short. With part-throttle creep before the pull, the chosen start can land on an early step instead of the real throttle opening. The end stops at the first small dip. A voice or whine crossing one harmonic bends the refined phase. The tracker should pick the right order and window and ignore such disturbances, because the speed curve is only as good as these choices.

Today each frame's candidate score is the mean of on-harmonic minus between-harmonic levels. A recording with a weak cylinder has every second or every fourth harmonic much louder than the rest. The candidate at half or a quarter of the true firing order then still collects decent contrast and can win. I will split the on-harmonic sum in `frameScore` into even and odd harmonic numbers (h + 1), and into multiples of four and the rest. Whatever the even or fourth average has above the others is charged at twice its size. Both penalties need at least one harmonic on each side, so the guards on `evens`, `count - evens` and the fourths keep a short harmonic list from dividing by zero. The stored byte score still comes from `s` clamped into 0…255 quanta, so penalised scores simply sink toward zero.

The rejection test compares the median of `conf` with `kLostBelowDb`, which is 3 dB. That value was meant for losing track of single frames, not for deciding whether an engine is present at all, and noise-only recordings can get past it. I will give the recording-level test its own, higher threshold of 5 dB and leave the per-frame meaning of `kLostBelowDb` alone. The failure message already prints the measured contrast, so it needs no change.

Climb search: the current loop extends `g` only while every next frame's slope exceeds 2% of `smooth`, so one flat frame ends the climb. I will let quiet stretches of up to half a second (from `track.frameSeconds`) pass. `g` is always set to the last frame that really climbs, so a trailing pause never widens the window. For the throttle opening, the code now takes the single largest slope jump above 0.3 × pace. With creep, an earlier step can be the largest even though the real opening comes later. So I will find the largest jump in the window first. Then I walk back from `last` and take the latest local peak that reaches 0.6 of it. If none qualifies, `start` keeps its pace-based value. `last` is clamped to `frames - w - 1`, so `jump(f + 1)` stays inside `slope`.

For the end, stepping forward while `smooth` does not fall stops at the first tiny dip. I will take the highest `smooth` from `bestStart` up to half a second past `bestEnd` instead. The end can now sit before `bestEnd` if the peak comes earlier, which I think is the intended "highest speed of the climb".

Phase refinement: each step's correction is a weighted mean over harmonics, and one harmonic pulled by a crossing sound shifts it. I will run four rounds, reweighting in the last three. After the first round, a harmonic's weight is divided by 1 + off², where off is its own disagreement in harmonic cycles over 0.05. A harmonic 0.05 cycle off keeps half its weight. If no harmonic has weight, the loop breaks and the estimate stays zero for that step, which matches the old "den > 0" skip. The `static_cast` in the `offset`/`response` line is only tidying.

The synthesizer's lead-in creep shrinks from 5% to 3% of `startRpm`, and tests built on it probably need a look. Tests should pin down several cases. A synthetic engine with one weak cylinder must track the true order, not half of it. Noise alone must fail with the "no engine" message. A pull with a brief flat spot must keep its full window. Part-throttle creep must start at the real opening, not an earlier step. A tone crossing one harmonic must leave the spark times nearly unchanged.